Itemizing caption text does more work than it needs to, and this code runs for every tile's caption. Before anything is split into runs, the whole string is walked twice: once to find each character's script and once more to check whether anything could run right to left. On top of that, every script run looks up its HarfBuzz script by building and parsing a name string. Itemizing should take a single pass over the text and a cheap per-run lookup. The resulting items, scripts and directions must stay exactly as they are now.

Right now `TextItemizer::Itemize` calls `resolveScripts` to get a per-unit `hb_script_t` vector. It then calls `mayRunRightToLeft`, which decodes the same UTF-16 text again with `U16_NEXT` and asks `u_charDirection` whether any character is strongly right-to-left, an Arabic number, or a right-to-left embedding, override or isolate. If none is found, it splits by script and returns early. So every caption gets decoded twice. Whenever the script changes, `toHarfBuzz` calls `uscript_getShortName` and then `hb_script_from_string`, which parses a string to make a tag. Captions are shaped for every tile, so both costs show up often.

I'm folding the direction check into the loop `resolveScripts` already runs. The loop decodes each code point anyway, so it can OR in a per-character test. That test becomes `runsRightToLeft(UChar32)`, which keeps the same set of `UCharDirection` cases as the old function. `resolveScripts` gains a `bool&` out-parameter and sets it to false on entry, so a caller that passes a stale value still gets the right answer. I thought about returning a struct or pair instead. The out-parameter keeps the existing return type and the `const` binding in `Itemize`, and there is only one caller. I'd also considered an early exit once a right-to-left character is seen, but the script loop has to reach the end regardless, so there is nothing to gain. Using `||` skips the `u_charDirection` call after the first hit, which is a small saving.

For `toHarfBuzz` I want a function-local static vector with one `hb_script_t` per `UScriptCode` from 0 up to `USCRIPT_CODE_LIMIT`, built once with the same `uscript_getShortName` and `hb_script_from_string` pair, so every mapping matches the old one. Initialising a static local is thread-safe in C++11, which matters if several tiles are itemized in parallel. Building the whole table at first use costs a few hundred lookups one time. That seems better than a lazily filled map with locking.

Edge cases: a code outside [0, `USCRIPT_CODE_LIMIT`) would read out of bounds, so I range-check and return `HB_SCRIPT_UNKNOWN` there. The old code would have handed whatever the name lookup produced to HarfBuzz. Presumably that was unknown too, but this is a slight change in behaviour for invalid input. `USCRIPT_INVALID_CODE` is negative and is now handled explicitly. Surrogate pairs behave as before because the direction test runs on the decoded `UChar32`, as the old loop did. An empty string still returns before `resolveScripts` runs.

Nothing else should need to change. `mayRunRightToLeft` has no other users in this file, though a quick search of the project is worth doing. Tests should pin down that items stay identical. Pure Latin text should take the early-return path and produce left-to-right items. A string whose only right-to-left trigger is an Arabic-Indic digit, or a lone RLE/RLO/RLI control, should still reach the bidi path. A non-BMP right-to-left character such as an Old Hungarian letter should be detected. Mixed-script captions should keep the same HarfBuzz tags they had with the string-based lookup.